Draws now leave their vertex array bound when none was bound before, and the context remembers which one. If that array is then deleted, the memory goes stale. A new array that reuses the name could then be treated as the left-bound one, giving wrong binding or index-buffer behaviour. Deletion must clear it.

Today the deleter made in CreateGLVertexArray only calls glDeleteVertexArrays. That was enough while draws restored the previous binding through ScopedVertexArrayBinding. Now DrawVertexArrayBinding can park the array and record it in the context's ParkedVertexArray(). Once the array is deleted, GL reverts the binding and may hand the same name to the next glGenVertexArrays. The context would still record that name as parked. A later draw of the new array could then take the parked path and quietly rebind an element buffer in RequireBoundIndexBuffer instead of refusing. Index-buffer Bind/Unbind could also probably unpark the wrong thing.

So the deleter has to call ForgetParkedVertexArray on the current context before deleting. I use GLContext::Current() rather than RequireCurrent, so a missing context does not throw. The name is probably only cleared when it matches. Since vertex arrays are per-context, the context that deletes should be the one that parked. A test should draw with no array bound, delete the array, and create another one, likely with the same name. It should then check that a mismatched element buffer is refused, not rebound.